The SMF document test that loads a file from another program makes the compiler warn about an ambiguous `else` in the per-part loop. With warnings treated as errors, this can break the build. The test should compile cleanly and keep checking exactly what it checks now.

In FileFromAnotherProgramShowsItsPartsAndTakesEdits, the loop over parts checks each part's sound with a bare `if (p != 10)` whose body is a single EXPECT_EQ with a streamed `<< p`. It skips part 10, probably because that is the drum part, where the program-to-sound mapping does not apply. The assertion macros probably expand to their own if/else or switch form. Placed under an unbraced `if`, that gives the compiler an ambiguous `else` to warn about. The check itself is correct. Only its form is the problem.

The smallest fix is to put braces around the body, so the `if` governs only that one assertion. I could instead invert the condition with a `continue`, but that would also skip the volume and pan checks for part 10, which changes what the test covers. Other unbraced `if`s before assertion macros in the file still need a look. The test's behaviour stays the same, so no new assertion is needed. What matters is that a clean build still runs every existing check.